Every headless tool and benchmark that opens our windows without a screen builds its own set of do-nothing services: silent dialogs, a fixed clock, a placement store, a printer, a recording print factory and window activation. The copies have drifted apart, for example in what the fake dialogs answer and how they report messages. I want one shared, reusable headless setup, with this report-rendering tool still echoing dialog messages to stderr.

Right now this tool defines a local NoDialogs that writes "message: …" to stderr with fprintf and answers Ok. It then assembles a Services by hand from that, a FixedClock (the plan's selected date, or 17 October of the plan year), a plain PlacementStore, a QPrinter, a RecordingPrinter factory and a WindowActivation. The same block appears in the screenshot tool and several benchmarks, each slightly different: answers of Ok versus No, QTextStream versus fprintf, their own placement stubs, and one benchmark using real QtDialogs with a null printer factory. I want a single owning bundle. Services holds references to everything but the print factory, so a helper that returned a bare Services would leave them dangling. A struct that owns the dialogs, clock, placement, printer and activation, and exposes services and activation, keeps the lifetimes right.

This tool still needs messages echoed, so I turn echoing on explicitly. The date fallback stays as it is, and activation still shows the tally window. Callers with their own dialogs, like the open-file benchmark, need a way to pass them in. One thing I still have to check is whether the shared dialogs' default answer matches the Ok this tool relied on. A check of the tool should confirm that messages still reach stderr and that the rendered PDFs and PNGs don't change.